The Repository class declares the whole workspace family as member functions: create, check, list, delete, and assigning or unassigning a spec to a workspace. Their long contract comments sit in the middle of an already large class declaration, so everything that includes the repository header carries them. The workspace operations should become their own family, with their own header, and be called as free functions that take the repository. Behaviour must not change: the same checks, errors, rollback on failure and deletion rules.

Today workspaces.cpp defines these operations as const member functions of Repository. create_workspace, check_new_workspace, list_workspaces and the rest reach into the repository through *this, repo_dir() and list_specs(). The anonymous-namespace helpers they call, such as plan_creation, materialize and plan_removal, already take a const Repository&. So the members mainly forward *this, and their only strong tie to the class is where they are declared.

I'm moving them into a zelk::workspaces namespace as free functions that take const Repository& first, declared in a new header. That header forward-declares Repository and includes, besides standard headers, only the workspace store header. I'm carrying the contract comments over word for word, apart from small rewording. I'm keeping the member access to repo_dir() and list_specs() because they are probably public. I'm dropping the methods from the class instead of leaving forwarding members, because forwarding would keep the clutter the move is meant to remove. Inside workspaces.cpp, *this becomes repo and repo_dir() becomes repo.repo_dir(). The function bodies otherwise stay as they are, including the pointer write that records the resolved repo dir and the config being written last.

Every caller has to change. In the Python bindings, each lambda calls workspaces::create_workspace(repo, …) and its siblings, and the file includes the new header. Other callers probably exist, such as the CLI, the task/plan code in tasks.cpp that creates workspaces for specs, and tests that call repo.create_workspace or check_new_workspace. All of them need the same switch, and the compiler will find any I miss. Tests should show that behaviour is unchanged. Creating a workspace in a refused location still fails before anything is written. Listing still puts "main" first. Deleting with keep_files leaves the directory in place. Assigning a spec to a missing workspace is still rejected.